On Wayland the globe in the main window is unreliable. The panel draws into a native child window, and Qt's Wayland support does not restack child windows or show their frames dependably. Frames may never appear, because a swap can wait for ever, and widgets meant to sit above the globe, such as the option button's panel, may not stay on top. The globe should draw and update correctly on Wayland and other non-X platforms, with overlaid controls visible and frame capture still working. The cheap native-window path should stay in place on X, where it pays off with software OpenGL.

Today TOpenGLPanel always creates a TPanelWindow, a QWindow with its own QOpenGLContext, and wraps it in a window container. I chose this to avoid QOpenGLWidget's framebuffer object and the full-window compositing pass it needs, which is expensive where OpenGL runs on the processor. That reasoning holds on X. On Wayland, though, Qt neither restacks child windows nor reliably shows their frames, so the native-window approach is the actual problem there.

I'll keep the native window only when the platform name is "xcb". Everywhere else a QOpenGLWidget subclass, TPanelWidget, will draw the globe, owned by the panel and used as its container_. That subclass forwards initializeGL, paintGL, mouse events and the wheel to the same OnInitialize, OnPaint, OnMouse* and OnWheel hooks, has resizeGL call ResizeIfNeeded, and reconnects frameSwapped. The header needs a forward declaration, a friend entry so the widget can set usable_ and call ResizeIfNeeded, and a widget_ member. I could have switched to QOpenGLWidget on every platform, but that would give up the performance gain on X. context() has to return the widget's context when widget_ is set, and isValid and ContextState must go through context() rather than context_. Initialize also needs a branch for the widget case, because the widget only creates its context once shown; calling grabFramebuffer before then should force it to create one. DrawingWindow will return null in widget mode, and its comment should say so.

Callers depend on two things. First, the main form currently always marks OptionPanel as a native window so it stacks above the globe. On Wayland that just recreates the child-window problem, so I'm adding NativeWindow(), which reports whether window_ exists, and the form sets WA_NativeWindow only when it returns true. Second, ReadPanelFrame calls glReadBuffer(GL_BACK). In widget mode the frame lands in the widget's FBO, not in a back buffer, so that call has to go. DrawHiddenFrame's contract then becomes: leave the read buffer pointing at the hidden frame, wherever it was drawn. The window path probably still reads from the back buffer by default, but I need to check that in DrawHiddenFrame.

Tests should run under both the xcb and offscreen or wayland platforms. They should check that NativeWindow() reflects the platform, that ContextState reaches ContextReady, that grabFramebuffer and ReadPanelFrame return a correctly sized, non-empty image, and that mouse and wheel events reach the hooks in both modes.